Our windows are laid out in fixed pixel places tuned to one desktop's narrow fonts. With a larger or wider desktop font, captions on buttons and check boxes are cut off or squeezed into smaller type, and the menu bar can run out of room. A larger desktop font should give a proportionally larger window, with every caption readable. State changes made through the keyboard or assistive technology should reach the models just as mouse clicks do. In a multi-monitor setup, each new wizard window should come up on the monitor the user was already working on.

Right now FormView has one fixed geometry: FormWidth 640, FormHeight 455, and a 25-pixel menu bar, which together give WindowSize. The blueprint picture behind the controls is built once at that size. QtWindowHost owns it and passes it into every view by reference, and the benchmark setup does the same. When a caption is too wide for its declared width, fitCaption shrinks the widget's font in half-point steps. It stops at 80% of the original size, and past that the caption is cut. The header comment says that user actions reach the models, so changes that do not come from a direct user action probably never arrive.

The root problem is that the declared places are really a layout for one reference font, yet we draw them literally. Shrinking fonts is the wrong way round, because a user who chose a big font wants big text. So the view should scale: fontScale(font) compares the font's letter height and average width with the reference's. It returns 1 at the reference font and below, and the larger ratio above it. Both dimensions count, because a font can be tall and narrow or short and wide. The window, its menu bar and every placement then grow by that factor. Font size alone is not enough, since some captions still overflow at that scale. fitEverything(scale) first tries breaking button and check box captions onto more lines. If something still does not fit, or the menu bar needs more room, I raise the scale, and scale() reports the result.

To lay out again I have to remember each widget's declared place and caption. So I keep Placements, each holding the widget, its place, and the declared origin of its enclosing frame, because widgets inside a frame are positioned relative to it. changeEvent triggers a new layout when the font changes. The m_layingOut flag stops the recursion that comes from changing sizes while laying out. The background can no longer be shared at one fixed size, so each view owns its Blueprint and builds it at its own scaled size. The constructor loses its Blueprint parameter. I also copy the window's client size, because the Window can go away before the view does. The frame's PanelGroupBox stops asking the style for its frame and title rectangles and draws them from its own font metrics. It also reports a minimum size that fits its title.

Other files change with this. QtWindowHost drops m_background. Since a scaled window can be large, the host should centre each shown view on a sensible screen: one where another view is still visible, or otherwise the screen of the last hidden view, or otherwise the primary screen. The benchmarks switch to the two-argument constructor. Check boxes need fromCheckState so that state changes from any source map back to the model's Checked, Grey and Unchecked values.

Tests should pin down a few cases. fontScale returns exactly 1 for the reference font and for smaller ones, and returns more than 1 for a larger one. A view under a larger font is bigger than its declared client size plus MenuBarHeight, and no caption's size hint is wider than its widget. Setting a check box programmatically, not by a click, updates the model. A second shown window lands on the first window's screen.